The main form's setup() reads only the form's own fields and lists. Today nothing states or provides the complete analysis inputs: the Mixer Parameters figures and the frequency unit are not there. Callers need the complete set, and the form header should state clearly what its setup() covers. The form also keeps a surface reference it no longer uses, and a stray comment describes nothing.

MainForm::setup() builds an AnalysisSetup from the form's own line edits and lists. The conversion loss, RF and LO isolation live in the Mixer Parameters window, and the unit lives in the session. So the setup the form returns has those members at their start values. The comment above setup() does not say this, so a caller could take the result as complete. I will put the full read in MainWindow::setup(). The window owns the form, the MixerAccess and the session, and it can read the mixer texts. Reading them creates the mixer window, hidden, if none exists yet. The form stays ignorant of the other window and of the session.

In this file, I will extend the setup() comment to name what the form leaves out and to point at MainWindow::setup(). I will drop the orphaned "every caption" comment. I will also remove client_, since the constructor only passes client on to buildControls and buildLines, and its initializer goes as well. A test should check that MainWindow::setup() carries the mixer figures and the current unit, and that the form's setup() keeps the start values for them.